In the lane-editing GUI tests that run against the X server, a failure while preparing a test does not stop the test. If writing the loop file or starting the app hits a fatal assertion, only the helper returns. The test body then keeps clicking and dragging against a window that was never set up. This produces a flood of misleading follow-on failures, or a hang until timeouts expire, and hides the real cause. A setup failure should end the test, or the fixture's setup, right there, so the report points at what actually broke.

The helper StartWith in LaneEditingOnX sets the loop path, then calls WriteLoop and Start one after the other. Callers invoke StartWith at the top of each test. Those callers are StepWheelOnX's parameterised drag test, the graph and keyboard editor tests, and HumanizeOnX::SetUp, which goes on to read LoopInfo and click SelectButton(1). In GoogleTest, a fatal assertion such as ASSERT_* inside a helper only returns from that helper. Nothing propagates up the stack. So if WriteLoop or Start records a fatal failure, StartWith carries on to the next call, and the caller carries on with clicks, wheel drags and editor lookups. It does this against an app that probably never came up, and the real failure ends up buried under unrelated noise.

The standard tool for this is ASSERT_NO_FATAL_FAILURE, and it has to be applied at every level. Inside StartWith, I wrap WriteLoop and Start so that the second step does not run after the first has already failed. At each call site, I wrap the StartWith call itself, because returning early from StartWith still does not return from the test body. One alternative is checking HasFatalFailure() after each call. That means repeating if-return blocks everywhere, and the macro says the same thing in one line. Another alternative is turning the helpers into returning-bool functions. That would change more than needed and split the failure reporting.

HumanizeOnX::SetUp is the edge case. A fatal failure there must return out of SetUp so that the test body is skipped. Wrapping StartWith in SetUp does exactly that. The existing IsSkipped() check ahead of it stays as it is. The lambdas passed as fill keep their bodies. Only the parentheses close around them now, so that lambda contents are unaffected. For the parameterised test, the capture of c by reference is still fine, because the call is synchronous.

The same pattern probably exists elsewhere in the suite. Other tests that call Start or WriteLoop directly deserve a look, though I am keeping this to the lane-editing tests. The behaviour to pin down is that when the loop file cannot be written, or the app fails to start, the test records the one original failure and runs no GUI interaction afterward. I can check this by temporarily making WriteLoop fail and confirming that the test ends right after it.